String fields now reserve room for up to four UTF-8 bytes per character in their record buffers. An IB string field on a buffered Firebird dataset keeps the connection's raw bytes there, one per character. It must keep its old buffer size and decoding there. When the same field is used on any other dataset, such as a memory table, it should behave exactly like a plain string field.

TIBStringField today inherits TStringField's data size and always decodes through its own path. It reads Size() + 1 bytes into a scratch buffer and translates if Transliterate() is set. Then it decodes with the database's TextFromDatabase when the owning TIBCustomDataSet has IBTransliterate and a Database, and with UTF-8 otherwise. Now TStringField::GetDataSize becomes Size() * kMaxUtf8Bytes + 1, and SetAsString cuts by characters and bytes. Inheriting that would make the IB record layout four times larger even though the buffered dataset stores connection bytes, one per character. The fixed-size scratch read would also no longer match a memory table's UTF-8 buffer.

So I branch on qobject_cast<TIBCustomDataSet*>(DataSet()) in two places. GetDataSize returns Size() + 1 for an IB dataset and delegates otherwise. GetValue delegates entirely to TStringField::GetValue when there is no IB dataset. Once the early return is in place, the later null check on dataSet is redundant. I keep the per-dataset test rather than changing the base class, so that memory tables get the new UTF-8 sizing. Tests should check a multibyte value round-tripping on a memory table and the byte-per-character size on an IB dataset.